With a silent KVT, every tick waits for the "I" reply, and the line still gets no rest afterwards: a tick of timer 10 can follow straight after a tick that waited, of either timer, so "I" goes out twice in a row. After any tick that kept the line busy (a reply wait, the "G" pause), no tick of either timer should come until the line has rested about as long, up to one COM period. A silent KVT should then get "I" once per period plus the wait. Timer 10's own cadence must keep working, and polling must not stop when the logger period is shorter than the COM period.

Today only timer 1 follows the event rules. m_comTimer is single-shot: the gate's listener stops it when an event starts, and armNow starts it again afterwards. m_loggerTimer is a repeating timer started in start(), and setLoggerPeriod only changes its interval. It is never stopped, so a tick that falls due while the gate is held is just dropped. The rest after a tick exists only in m_kept, and only for timer 1 after a timer-10 tick: it fires after max(time left, tickMs), clamped to the COM period. Nothing holds timer 10 back after a tick that waited. An overdue repeating tick fires as soon as control returns to the event loop, and its own repeats get no rest either.

I plan to make timer 10 single-shot as well, stop it together with timer 1 when an event starts, and track its next due time in m_loggerDue. I also record the end of the last rest in m_restUntil. armNow then arms timer 1 either with its full period, or with max(kept due, rest) clamped to the COM period. It arms timer 10 with max(its due, rest), clamped to the larger of the two periods. I considered keeping the repeating timer and skipping ticks inside the rest window. That would silently drop logger ticks and leave two schedules to reconcile, while arming only from armNow keeps one path. The kept state shrinks to m_keptComDue.

tick() must now set m_restUntil from how long the tick took and move m_loggerDue after a logger tick. start() initialises m_loggerDue and clears the kept state. setLoggerPeriod has to restart the timer itself, but not while the gate is held. The header comment needs rewriting to match. A test should use a COM period of 50 ms and a logger period of 30 ms, with each tick sleeping 60 ms. It should check that there are at least five ticks and that every gap between ticks is at least about one COM period. The existing test that a faster logger timer does not stop polling must still pass.